Pressing Stop during an upload does not reliably end it promptly: once a photo's last bytes have gone out, nothing checks for the stop until the service answers. The report can also be wrong. A photo cut or lost after its whole body was sent is listed as stopped or failed, although the service may have stored it. Stop should end the transfer within about a second, and such photos should be reported as of unknown outcome.

Today the worker keeps its own terminated_ flag, and it only cuts a transmission on it inside the progress callback. There it sets aborted_, calls Disconnect on the transport and leaves. Progress only fires while bytes move. So a stop that arrives while the worker waits for the answer after the last byte goes unnoticed. Worse, when aborted_ is set the answer is thrown away and the photo is marked UploadStoppedByUser even if the body had fully arrived. A dropped connection at that point is likewise called a transport failure.

I want the transport to see the stop itself and cut the transmission, so it ends within about a second whatever phase it is in. The worker is handed to the transport before events are wired, probably through a prepare(transport) step. Stop and IsStopped then have to live where both sides can reach them, probably in a shared base. Any other callers of the removed members still need a look. The callback only returns early on a stop, and aborted_ goes away.

The result is judged in this order. An ok result is kept, since a late stop changes nothing. A missing answer after the full body becomes unknown. Otherwise a stop becomes stopped-by-user, and anything else is a transport failure. Tests should pin a stop mid-body, a stop after the body with and without an answer, a connection drop after the body, and the one-second bound while waiting.